When two programs share one settings file and one of them is stopped (by Ctrl-Z or a debugger) while it holds the settings' lock, an export in the other program cannot get a number of its own. Today the export writes its files first and takes its number only at the end, and it does not learn whether taking the number worked. It should instead be refused before it stores, shows or writes anything, and the answer to the remote export request should say why. The end-to-end tests need to be able to set up and check exactly this.

Today `run_export` takes the export number last. After the images are written, it calls `update_setting` on "rotavue_id" and ignores what happens, because that call returns nothing. I am moving the number to the point where the export first starts changing things, and making `update_setting` return a reason when it cannot update. The export road unit tests can cover the logic with a recording host that refuses updates. I also want an end-to-end test with real processes, and that is what this test header has to support.

That test needs two programs on one settings file, one of them frozen while it holds the lock. The two_programs test already builds this pair by hand: it makes the config folder, writes the bytes and points the second program's XDG_CONFIG_HOME at the first program's config. I am turning those steps into `write_settings` and `share_settings_of` so that the new test and the old one share them instead of copying them. Each program keeps its own home, so both still take remote commands.

To see that a program is stopped, I am adding `stopped()`. It calls a fixtures helper, `process_stopped`, which reads /proc/PID/stat. The process name in that file sits in parentheses and can contain any character, so the helper finds the last ')' and checks for " T " after it. That is more reliable than splitting the line on spaces. Just as important is `go_on()`, which sends SIGCONT to the stopped process. If a test leaves its program stopped, the program can never finish, and the teardown probably hangs. The header therefore needs signal.h and fixtures.h.

`exported_number` assumes the answer says "ok", but a refused export answers with something else, and the test has to read that whole answer. I am splitting the waiting into `export_answer`. It still fails the test when no answer arrives and then returns an empty map. `exported_number` builds on it, returning 0 for an empty answer as it did before, and otherwise checking for "ok" and reading the number from the viewer. `lines_naming` currently lives in one test file. I am moving it into this header, inline, so the new test can pick out the program's output lines that name the settings or lock path in quotes. The old file then takes it by using-declaration.

The end-to-end test should check several things. The export is refused while the other program is stopped. The refusal quotes the lock as the reason. No export folder or files appear. After `go_on`, a later export gets a proper next number, so neither program ever reuses a number.